Reading a gzip-compressed archive is slow when the consumer makes many small reads. The tar reader asks for headers, padding and sometimes single bytes of a record, and each such request currently drives the decompressor for just that handful of bytes. Inflate performs poorly when it only has a few bytes of room to write into. Skipping over data also decompresses in small fixed-size chunks. Small reads and skips should cost little, and large reads should stay as fast as they are now. Results, position tracking, end-of-file and error behaviour must not change.

Today `inflateInto` calls inflate directly on the caller's buffer. It loops while `done < n` and the stream has not ended, refills `input` from the file when needed, updates `position_`, and sets `eof_` when it returns short. A 512-byte tar header or a one-byte read therefore gives inflate exactly that much output room. `skip` has the same issue in a milder form: it pulls data through a 16 KiB stack scratch buffer by calling `inflateInto` repeatedly. The cost comes from inflate having little output space per call, not from the input side. The input buffer is already 128 KiB.

My plan is to split the work. The existing loop moves into a plain `decode` that returns the number of bytes produced. It keeps its handling of input refill, `ended_`, and calling `fail` with `z.msg`. `inflateInto` then becomes a front end over a decoded-output buffer held in `Stream`, with `outputStart` and `outputEnd` marking the bytes not yet handed out. A read first drains whatever is buffered. If the remainder is large, at least `kDirectRead`, it decodes straight into the caller's memory so big reads avoid an extra copy. Otherwise it refills the whole output buffer with one `decode` call and copies out what is needed. I considered always going through the buffer, but that adds a memcpy to the bulk reads that are already fast, so the threshold keeps them direct. The position, eof and -1-on-error logic at the end of `inflateInto` stays as it is.

`skip` can do better than reading into scratch. It should advance `outputStart` over buffered bytes and count them into `position_`. When the buffer is empty it refills it with `decode` and repeats. If `decode` returns zero, the stream has ended or failed, so I set `eof_` and return false. On success it returns `problem_.empty()`, as before. One subtlety: a refill can produce fewer bytes than the buffer holds, near the end of the stream or after an error. The loop handles that, because it simply tries again and stops only on zero.

There are edge cases to watch. A request of `n == 0` must not trigger a refill, and the `done < n` guards ensure that. `tell` must still report consumed bytes, not decoded ones. Since `position_` only advances by bytes handed out or skipped, that holds. If anything else rewinds or reopens the stream, it would also need to reset `outputStart` and `outputEnd`; I need to check whatever reset or reopen path exists. The header also needs the `decode` declaration, and probably `<algorithm>` and `<cstring>` includes for `std::min` and `std::memcpy`.

Tests should pin down several things. Mixed sequences of tiny reads, large reads and skips must produce byte-identical output and correct `tell()` values. Reads and skips that straddle the buffer boundary and the direct-read threshold need coverage. Skip past end should return false and set eof. A truncated or corrupt stream should yield -1 only once no data is left to return.